Typing a name in a name box currently produces many undo steps, probably one per keystroke, so undoing a rename means stepping back letter by letter. A run of typing in one box should be a single undo step. That step should end when the box loses focus or Enter is pressed.

UndoWiring::eventFilter already drives the recorder's gestures from application events. A mouse release ends a gesture after the widget has handled it, and a key press ends any open gesture. The recorder side is getting a typing group, with NameTyped opening a run per box and EndTyping closing it. Touched, loads and undo already end a run inside the recorder. But only the window knows when the focus leaves the box or when Enter confirms the name. So in this filter I need a FocusOut case that calls EndTyping when Typing() is true. The KeyPress case also has to check for Qt::Key_Return or Qt::Key_Enter. That means casting to QKeyEvent and including the header, and wrapping the case body in braces for the local variable.

Other keys must not end the run, because they are the typing itself. Ending the gesture first on a key press stays as it is. The recorder tests pin the grouping rules. Focus-out collapses to the script 'e' action, where "aaeaa" gives two steps. Enter isn't covered there, so it probably wants a check by hand.